When an export run is repeated on the same folder, the chart PNG gets encoded from scratch every time, even when an earlier export already holds a file with exactly the same pixels. The run should reuse those earlier chart bytes so the chart file comes out identical, without encoding again, whenever the pixels really match.

In EvaluateEntries the state only gets a ScreenChecksLater hook. The chart drawing code cannot know whether the export run kept an earlier chart.png, so when it draws the chart whole it calls raster::SavePng. The export side can now answer that: ExportRun::EarlierChart fingerprints the chart's pixels and looks up the earlier file through the plan. It only hands back that file if it decodes to the same width and pixels. I connect the two with AppState::EarlierChartPng, set only when run.export_run exists. The chart saver falls back to encoding when the hook is empty or returns nullopt. Routing it through a callback keeps the drawing code free of any export knowledge, as ScreenChecksLater already does for screen checks.

EarlierChart also records chart_source_, which CopyChart later passes to Note. So the hook has to be set before OpenMainWindow and the step loop, and it must be active while the chart is drawn. The lambda captures run by reference, so I clear it next to ScreenChecksLater after the loop. That keeps a dangling callback from outliving the run. A test should check that a second export over an unchanged folder writes a byte-identical chart. It should also check that changed pixels, or a damaged or replaced chart.png, make the run encode fresh.